When the directory walk opens a file, only its size is recorded. Quarantine needs more than that to tell whether a file changed between the scan and the quarantine, or while it is being read: its identity, modification and change times, and link count.

In this file, both the listing-based openFile and PendingFile::open fstat the descriptor and then hand only st_size to ClosableFile::adopt. Everything else the stat returns is thrown away. Because of that, quarantine cannot see a file that was hard-linked, rewritten or resized after it was hashed. ClosableFile is moving from a bare size to a FileFacts record, so adopt's signature changes. These two callers have to pass the whole record, and the other Linux and Windows openers change with them.

I want the stat-to-facts mapping done in one place, a Linux helper, and not copied into each caller. That way every path fills the device, inode, size, nanosecond mtime and ctime the same way. size() can then read facts_.identity.size. Tests should pin a file that grows or shrinks after the open, which must fail with "file changed while it was quarantined". They should also pin a link made after the scan, which must fail with "changed since it was scanned" once a coarse ctime tick has passed.